The sample-rate and tempo fallbacks are copied in several places: the sequencer engine, the row clock and the LFO handler each keep their own private helper, and they do not all fall back to a value from the same source. The engine also keeps a second way to address parameters, by string ID, next to the index path, and so does its parameter map. Both add surface and duplication. Each fallback rule should be defined once, and the engine should accept parameter changes only by index. Any lookup by ID should happen in one place, outside the engine.

Right now this engine file has its own anonymous-namespace validSampleRate that returns 44100 when the rate is not positive. The constructor uses it for the LFO base, the master clock and all three row clocks, and setSampleRate uses it too. SeqRowClock has its own copies keyed on its fallbackSampleRate and fallbackTempo constants, and VkTarnic_LfoHandler has copies keyed on its own constants. So three files each state the same rule, and the literal here can drift from the others. I'll move validSampleRate and validTempo into one shared ClockFallbacks header. The engine calls ClockFallbacks::validSampleRate wherever it used its local helper. The row clock and the LFO handler use the same functions, the clock through using-declarations. I still need to check that the shared fallback values match what those classes' constants gave before.

On the parameter side, parameterChanged(id, value) only forwards to applyParameter(paramMap.indexOf(id), value), and parameterIndex is a thin wrapper around the same lookup. SeqParamMap keeps a HashMap from ID to index for this, which duplicates what the shared ParamDefinitionTable already provides. I'll remove parameterChanged and parameterIndex from the engine, and remove indexOf and the hash map from SeqParamMap. The map's assign then resolves IDs through the table's own index. The thread-contract comment should stop listing parameterChanged. The processor's listener probably needs to do the lookup through the table before calling applyParameter, and that still needs a look.

The tests need a small setParameter helper that goes through ParamDefinitionTable::shared().indexOf. applyDefaults can now pass indices directly. The old ID-versus-index test becomes a check that out-of-range indices change nothing: -1, numParameters and INT_MIN. The test compares the MIDI channel, scale, transpose, row 1's lanes and the row clocks' step lengths against a reference engine, so a bad index that leaked into one of those fields would show up.